Converting a large dictd dictionary into a title file means filling a complete in-memory description first, so every topic of the dictionary sits in memory at once before anything is written. On a big dictionary that is too much. The importers should be able to write topics as they read them. Writing over an existing file also needs tightening. Today the writer simply renames over the target. It should refuse to replace a file unless asked to, and even then replace only a file that is itself a title. A full disk should be reported plainly.

Right now the header exposes one entry point, writeTitle. It takes a whole TitleSource and writes it atomically: it builds a temporary file in the same directory and renames it over outPath. It returns 0 or 1 with an error string and takes an optional progress callback. The compiler and the dictd importers both build the full TitleSource first. For the compiler that is fine. For a big dictd dictionary it means every topic body lives in memory at once just to be handed over. The rename also replaces whatever sits at outPath, whether or not it is a title.

The fix is an incremental writer class, TitleWriter. It opens a target, accepts topics, keywords and baggage one by one, and publishes on finish(). Topics go straight into the SQLite file as they arrive. Keywords still have to be collected and sorted by the source language's collation at the end, but keywords are small compared with bodies. I'll keep writeTitle as a thin wrapper over the class, so the compiler doesn't change in shape and both paths give the same bytes for the same calls. To keep the interface usable from the importers, the methods return a Status from base/status.h instead of int plus an out string. The State sits behind a unique_ptr, so the header doesn't pull in SQLite.

The per-part checks are split out of checkTitleSource. A topic is checked in addTopic. If it fails, the writer stays open and that topic is not added, so an importer can report it and go on. A keyword can name a topic that hasn't come yet, so addKeyword checks everything except that, and finish verifies the references. Baggage is refused for a bad or repeated name or for data that is too large.

The options grow into a WriteOptions struct holding progress and replaceTitle. By default a file at the target makes open fail with EEXIST. With replaceTitle set, it is replaced only if isTitleFile says it is a title, meaning an SQLite file with the format's application_id. A missing file or a foreign file reads as not a title, so a mistyped path can never clobber some unrelated document.

The temporary name becomes target + ".tmp" + PID + "-" + N. The PID lets open sweep up leftovers from writers that were killed without also deleting the file of a live writer. The destructor removes the temporary file if finish() never ran. finish() closes the writer whatever the outcome, so nobody can retry against a half-finished file. It compacts and syncs before the rename and turns a full-disk error into a clear message.

Related cleanups come along: isValidUtf8 moves out of this header into lang/utf8 as utf8::isValid. Every caller of isValidUtf8 needs a look. The importers also need titlesFor to cope with unknown languages. Tests should pin down several things: byte-identical output from writeTitle and from the same calls made directly on the writer; EEXIST for an existing file, both without the option and for a non-title file with it; replacement of a title file with it; no temporary file left after a dropped writer or a failed finish; a rejected topic not advancing topicCount(); and a keyword whose topic never arrives being refused at finish.